The "plus signs and leading zeros" entry in the kGoodImages test table packs its name, its lambda start, the closing `}()` and the expected values 2, 1, 255 onto shared lines. This does not match the project's formatter output. Reformat it so the formatter leaves it unchanged and the expectations are easy to read.

Every other entry in kGoodImages fits on one line: name, image expression, then width 2, height 1 and a maxval. The "plus signs and leading zeros" entry is different. It builds a test::Ppm inside an immediately invoked lambda, setting width to "+0002", height to "001" and maxval to "+00255". The lambda opens on the same line as the name. The expected 2, 1, 255 trail after the `}()`, where they are easy to miss. That hand-written layout is probably what the formatter would rewrite.

I will only re-wrap the entry. The name goes on its own line, the lambda starts on the next line, `}()` closes it with a comma, and 2, 1, 255 go on a final line. The lambda body stays as it is, so the constructed image and the expected values do not change. I considered adding a named helper like With or RasterStartingWith for this case. I decided against it because this is a whitespace-only change. No test behaviour changes, so I only need the table to compile and pass as it does now.